On a production line, where one orvload load drives several ports at once, a single Ctrl-C should stop every port's run, not just one. Each port's entry in the load record should show the interrupted code 16, and the whole command should exit with 16. The separate-runs case already has a test; this line case needs one, so that an operator's interrupt reliably halts the whole line.

CtrlCStopsItsOwnRunOnly covers separate runs: one pressed Ctrl-C stops its own run with 16 while the other ends 0. A line is different. One orvload invocation with several --port arguments is one run, so one press has to reach every port's load. If it reaches only the first port, or only the port running when the signal arrives, the other units keep loading and the record would probably show a mix of 0 and 16.

I want an in-process test next to the existing one. It uses TestInterrupts pressed(60) the same way and loads kDelegateSample with --adapter --yes. It adds three ports, "sim:delegate,clock=virtual,id=N" for ids 1 to 3, so the line runs without waiting out real time. The test should check that the command exits with 16, that RecordLines(RecordFile()) has exactly three entries, and that each entry's code is 16. Printing entry.dump() on failure shows which port slipped through. The record must hold exactly three entries, so the line writes neither fewer nor more entries than it has ports.